Every file dialog in Vokari (Open dictionary, Save As, and the save step of New dictionary) opens in the current directory, whatever the user has been doing. A user who keeps dictionaries in some folder has to browse back to it each time. The dialogs should open where the user is likely working. If a dictionary is open, that is the folder of its file. If not, it is the folder where a file was last chosen during this run. Only when neither exists should they fall back to the current directory. Cancelling a dialog should leave the remembered folder as it is.

Right now CFileDialog::DoModal passes its request straight to the backend's FileDialog and turns the result into IDOK or IDCANCEL. The dictionary commands build their dialogs with no starting folder, so the request's initialDir stays empty and the dialog opens in the current directory. Nothing in the program remembers where the last file was chosen.

I want to split the work across two layers. The framework keeps the last chosen folder on the application object, probably a field on CWinApp. DoModal fills it in as initialDir when the caller left that empty, and updates it only when the backend reports success. A cancelled dialog therefore changes nothing. The dictionary dialog code then sets the initial directory to the folder of m_dict.m_strPath whenever a book is open, for both New and Open, and probably Save As through the same helper. I prefer this to tracking the folder inside CDictionaryDlg because every file dialog gets the fallback for free. It also keeps the "beside the open book" rule separate from the "where I last was" rule.

To get a folder out of a path I want a small static CFileDialog::FolderOf. It cuts at the last '/' in the raw bytes. Paths are CP932, and '/' never appears as a trail byte there, so a byte search is fine. There are two edge cases. A file at the root must give "/", not an empty string. A bare file name with no slash gives an empty string, which means "no preference" and leads back to the current-directory fallback. The remembered folder may not exist on disk; in the test it is "sub", which holds a missing file. It is still passed along, and the backend has to cope with that.

The test walks one window through a sequence of steps. The first dialog starts in the current directory and the user picks sub/missing.vkd, which fails to open. The next Save As starts in "sub". A cancelled Save As still leaves "sub". After loading other/b.vkd, Open starts in "other", and so does New. Each step checks the request's initialDir. FolderOf also gets direct checks for the root case and the no-slash case.